The supervisor has two recovery paths: reopening only the entry side, and a full reopen. Each carries its own copy of the same retry loop. That loop sets a deadline, doubles the back-off up to a cap, checks for a stop request before and after each wait, publishes the attempt count as a recovering state, and stops with a "tried N times" message once the deadline passes. The two copies can drift apart, and any fix to the retry rules has to be made twice. Both paths should share one retry behaviour. Their messages and outcomes must stay exactly as they are.

Today entry_reopen and full_reopen each build the same loop. It computes a deadline from kGiveUpAfter, starts the back-off at kFirstBackoff, and counts n from 1. From the second round on it naps, doubles the back-off while clamping it to kMaxBackoff, and checks stopping() again after the nap. Each round sets PassthroughState::recovering(n, r). After the round's own work, if clk::now_ns() has reached the deadline, it stops with fault_reason_text(r), then "。", then n, then a path-specific phrase, then last_error. The only real differences are the work done inside a round and that phrase: " 回試して入口を開き直せなかった: " for the entry path and " 回試して開き直せなかった: " for the full reopen.

I want the loop in one place: a member template on Supervisor that takes the fault reason, the give-up phrase and a callable for one round. The callable gets last_error by reference and returns std::optional<Next>. A value means the round settled things (Continue, End, or whatever full_reopen(r, true) returns on escalation). An empty result means "try again", with the reason already written into last_error. The loop keeps its order: stop check, nap and back-off, recovering(n, r), the round, then the deadline check. So a round that settles the outcome still wins over an expired deadline, as it does now. I use a template rather than std::function because it is called from exactly two places, and the rounds capture a lot of local state by reference (exit_check, first_look, was_absent in full_reopen). A template keeps that cheap and simple.

There is another option: keep one loop and pass an enum for which path is running. I reject it. It would pull the entry-specific fault handling and the exit presence probing into the same function, which is the opposite of what I want. The entry path's own preamble stays where it is, before the loop starts. That preamble sets recovering(0, r), calls drop_params, marks entry_quiet and resets entry_stream. The full reopen's work before the loop also stays put, including move_exit_rate.

Converting the bodies needs care. Every early return of Next inside a round now returns through the optional. I give the lambda an explicit return type so that plain Next values convert. Each point that fell through to the deadline check now returns std::nullopt. If either body used continue to skip to the next round, that continue skipped the deadline check before. Turned into an empty return, it would now hit the check, so each one needs a look. The round bodies must also stop depending on n, deadline or backoff, which now live only inside the shared loop. The entry path has a local enum named Attempt with Done and Escalate, and the template parameter is also called Attempt. They sit in different scopes, so there is no clash, but a reader may stumble over it. The header comment should describe the settle-or-retry contract and the exact give-up format.

The unchanged edge cases still hold. A stop request before the first round, or during any nap, ends with Next::End and no stopped state. The first round runs without waiting. The back-off never grows past kMaxBackoff. The message reports the round count n at which the deadline was seen.

Tests should fix the observable behaviour of both paths. They should check the sequence of recovering(n, r) states with n counting up from 1. They should check that each path's stopped message matches its old text, including the right phrase and last_error. A stop request during back-off should end with no stopped state. An entry round that sees an exit fault should still escalate into a full reopen. A successful round should return Continue even after the deadline has passed.